A user whose system locale is French, and who has never chosen a report language, still gets the PI-RADS report window and its report in the default language. The window title, the PDF toolbar item, the report's language and its report type name should follow the user's locale when no report language is set. Choosing "set default report language" should then store the user's language the way the plug-in names it ("fr"), not a full locale name.

When no preferred report language is stored under TandryPreferedLanguageForReports, the controller probably falls back to a fixed language instead of asking QLocale. So a French user sees an untranslated title, an untranslated "PDF report" toolbar item and a report whose language() and reportTypeName() are not French. setDefaultReportLanguage probably writes whatever the controller holds. That may be a locale name like "fr_FR" or nothing at all, when it should be the short code the plug-in uses for its report languages. I want the fallback to take QLocale's default (the default and not the system locale, so a test can set it). I reduce it to the plug-in's language code, and if that code is not one the plug-in supports, it falls back to the existing default. The same resolved code has to drive the window's translations, the report object and the value saved by setDefaultReportLanguage, so all three agree.

The test sets the default locale to French/France before opening and checks four things. The title starts with "Compte rendu PI-RADS" and still names the patient "Doe Jane". The toolbar item reads "Compte rendu PDF". The report's language is "fr" and its type name is "Compte rendu PI-RADS". Calling setDefaultReportLanguage stores "fr". The fixture probably has to reset QLocale's default and the stored preference between tests so that other tests do not inherit French; that still needs a look.